On high-density displays the map picture is composed at several device pixels per logical pixel, but the calibration-point markers stay at their fixed pixel size. They look tiny compared with the map. They should keep their logical size at any pixel ratio, like the other overlays.

DrawCalibPointMarker currently draws a cross of half-length 8 and diamonds of half-diagonal 8, 9 and 10 in fixed picture pixels. The internal map image is composed with Magnify multiplied by SurfaceRatio(), and the view spec now carries that ratio so landmark symbols and captions can scale. The grid's calibration markers need the same. I'll add a scale parameter that defaults to 1, so existing callers keep the current output. It multiplies 8, 9 and 10 and rounds each result with llround. Lines stay one pixel wide, because only the geometry scales, not the pen. DrawGrid passes spec.Ratio.

For edge cases, a non-finite scale or one at or below 1 counts as 1. I also cap the scale at 64 so the half-diagonals stay small next to the 64-bit coordinates, which keeps clipping near the 32-bit limits exact. Tests should check that scale 1 and the default give identical pixels, that scale 2 puts the diamond vertices at ±16, ±18 and ±20, and that NaN, infinity and 0.5 behave like 1.